The JetStore test data functions are not laid out the way the project's formatter would lay them out. One test row runs past the column limit on a single line. Others are broken over two lines even though they would fit on one. The sources should match the formatter's output, so that running it produces no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

In TestJetStore::quoteInAWrittenValue_data the row "a question: a quote written twice" puts the name and its SQL text on one line that is too long. In otherStatementsFail_data it goes the other way: "no blank before =" and "two blanks inside" are wrapped, but each would fit on a single line with its expected text. The likely cause is hand edits that never went through the formatter. Rather than fixing these spots by eye, I'll run the project's formatter over the whole file and take what it produces. The same pass probably needs to cover the other sources that drifted, such as TestStore's data rows and edges table, and the line in TableCache's read that fetches the column blob.

The edge case that matters is the string literals. The comment in otherStatementsFail_data says the design's texts are taken byte for byte, and "two blanks inside" depends on a doubled blank inside its literal. The formatter only moves tokens between lines, so that blank has to survive, and I'll check it by eye afterwards. No new test is needed. The data tests should yield the same row names, the same SQL texts and the same expected results as before, and the suite should pass unchanged.